The tests for the print-preview XML writer carry more machinery than they need. A local line-by-line comparison helper repeats what a plain list comparison already reports, and one caller has to check by hand for an earlier failure. The row-attribute test builds eight data rows through long streaming chains that repeat the same line prefix. It also checks only the line count and the middle line. I want these tests shorter and easier to read. They should assert the whole written output, and a failure should still point at the first differing line. One redundant PDF file-name case should go.

Today a file-local helper, compareLines, loops over the shorter of two string lists and QCOMPAREs each entry, then compares the sizes. It exists so a failure names the line that differs. It has a cost, though: a QCOMPARE inside a helper returns only from the helper. The golden-document test therefore follows its call with `if (QTest::currentTestFailed()) return;` so it does not go on to the byte comparison. The structure-lines test and the header/page-set test call it as their last statement. Qt's own QCOMPARE on two QStringLists already reports a size mismatch, or the first index at which the lists differ along with both values. Comparing the lists directly in the test body gives the same diagnostic and returns from the test itself. With that, the helper and the manual failure check can both go.

rowAttributes is the noisiest part. Its _data function declares nine columns: text, wordWrap, alignment, color, size, style, font, withFormat and line. It then streams eight rows, each of which repeats the five-space indent and `<row ffl="-1"` in the expected line. The test body fetches eight of the values, writes one row, asserts the file has three lines, and uses QTEST on line 1. The XML declaration and the closing `</printpreview>` are never checked. I'd rather keep the cases in a constant table of plain structs inside the anonymous namespace. Each entry would hold the name, the inputs, and only the part of the expected line after the shared prefix. The _data function then adds a single int column holding the index, and the test looks the case up. I could have kept the QTest columns and just fed them from a table. Carrying only the index avoids nine addColumn calls and eight QFETCH calls, and the row name still comes from the table, so failure output stays readable.

The body then compares the whole output to a three-element list. That list is the UTF-16 XML declaration, the shared row prefix joined with the tail from the table, and `</printpreview>`. This is stricter than the old check, because the first and last lines are now pinned as well.

There are details to watch when I convert from the table. The text, style and font are const char*, so they need QString::fromUtf8. Alignment still has to narrow to quint8 for the options struct. Every case has to keep what it pins down today. The " Arial " font must come out as `f="Arial"`, so trimming stays covered. A font of only spaces with withFormat set must produce just `rplf="-1"`. The negative colour must still emit `fc="-1"`. Escaping must still apply in both the text and the font and style attributes. The format-ignored case must keep showing that ww and al are written while the format attributes are not. I also need to check that std::size is available for the loop bound; it probably arrives through existing includes, but I'll confirm.

The structure-lines and header/page-set tests switch to QCOMPARE against an explicit QStringList. I wrap the brace list in a QStringList so the macro sees two of the same type, and the expected contents stay exactly as they are. In pdfFileName_data I drop the "cover sheet" row, which maps "DTAUS Begleitzettel" to the same text plus ".PDF". It probably adds nothing beyond the remaining cases, but I'll look over what they cover before removing it.

Afterwards every case should pass unchanged. A deliberately broken expectation should still report the differing index and both strings, and the golden test should stop at the line comparison before the byte comparison runs.